When the program ends while a network share hangs, the next start can fail. The share's server holds a request for the file system's figures and never answers it. The program can end by a normal close, by SIGTERM or by a crash. The next start should still show its window promptly. Once the share answers, no process of the program should be left. A terminated program should still save its preferences and, when asked to, its favourites. Separately, a favourites file that cannot be read at start leaves criteria in a non-default state. It may be missing, a folder, on a silent share, or unreadable. Every criterion should keep its default.

The folder tree asks every volume for its figures while the window is built. On a FUSE share whose server keeps that statfs request, the asking thread is stuck in a call that can be neither interrupted nor killed. So the process cannot really go away. It probably still holds the single-instance lock and the listening socket. A new start then waits on it, or hands its command line to an instance that will never show anything. SIGTERM probably takes the ordinary path that waits for threads, so nothing gets written. A crash leaves the same lock and socket behind.

The fix belongs mostly in the instance code. When the program ends for any reason, the lock has to be unlocked before close. A child holding a copy of the descriptor would otherwise keep it. The socket has to be unlinked from state that a signal handler can read. The lock's release must not unlock a second time what the crash handler already gave up. I could rely on the toolkit's QLocalServer::removeServer and listen by path, as Listen does now. But that keeps the socket tied to the live process, and it breaks once the runtime folder's path is longer than a socket address holds. So I bind the descriptor myself through the folder handle. I make it the user's alone and register it, so it can be let go of early.

Tests need the real program, not the in-process window. I start the stalled FUSE server in "silentstatfs" mode, in its own process group and with a parent-death signal. I point the program at a fake mount table naming the share, and give it private config, data and runtime folders. The test becomes a child subreaper, so anything left behind is handed to it. A helper lists /proc entries whose parent is the test and whose exe matches the program. It reaps zombies whose comm is quillmark so they do not count. TearDown sends SIGUSR1 to let the share answer, then waits until that list is empty.

There are edge cases. For SIGTERM and SIGSEGV, the signal has to arrive only after the instance listens, meaning a socket file exists in the runtime folder. Before that, a signal to end does not yet close the window. A leak check at exit would stop every thread with ptrace, which a stuck thread defeats, so detect_leaks goes off. Core dumps get a zero limit so no core lands where the test runs. A crash report written next to the program is removed if it was not there before. For the normal close case, the screenshot delay is short, so the program closes itself. The second start takes its screenshot at once and must exit with code zero, leaving a non-empty image. I also print how long it took.

A second fixture starts with "Auto Save Favourite On Exit" set and a favourites path. It terminates the program and expects a normal exit. It expects a non-empty favourites file, the same path kept in the ini, and a preference such as "Colour New Name OK" present. That last check proves the preferences were written at the end.

For the favourites file at start, I loop over a missing path, a folder, a path on the stalled mount and /proc/self/mem. The last is regular, but no read of it succeeds. For each, I write the path into the ini and open the window. I write its current setup with storedFolder cleared, then compare the bytes with a file written from ReadFavouritesFile(QString()). Comparing whole files catches any field left empty or any default box left unchecked.